Installing the catalogue database, and cleaning up or creating staging folders beside it, may only happen while the caller holds the catalogue hold on that path. Today this rule lives only in comments, so a caller can forget the hold and nothing stops it. The compiler should enforce it.

Today install_catalog_db, StagingFolder::create and remove_abandoned_staging take the database path but no hold. The comments on install_catalog_db and StagingFolder::create say the caller holds the CatalogHold, but nothing checks this. The staging comment explains why the hold matters: it keeps another run from sitting between making its folder and locking it. I want each of the three to take a const CatalogHold& as proof. Only StagingFolder::create uses the hold, to pass it on, so the parameter can stay unnamed in the other two definitions. A runtime check that the lock is held would cost more and catch the mistake later. Requiring a reference means a caller must have taken a hold before it can call at all.

Every caller then needs updating. In the image run, plan_downloads gets its hold from hold_for_phase, which returns an empty optional when the caller already holds the hold for the whole run. So I pick the caller's hold when one was passed and the optional's otherwise, and pass that same reference to both staging calls. Renaming the optional from hold to own frees the name hold for that reference. The install and bomb children in the measurement tool now take a hold first. When taking it fails, install_child returns 1, and the bomb child passes the error on as the outcome. A test should check that a database install still succeeds while the hold is held, and that a run started while another holds the hold behaves as before.